A firmware upgrade does not cope well with two ordinary situations. If the level analyser is running when an upgrade starts, its microphone‑level reads keep going out alongside the upgrade's own packets while the unit is resetting and sitting in its loader. A loader that is slow to start and ignores its first few ready queries can also make the upgrade fail. The upgrade should be the only traffic on the link, the analyser should come back afterwards, and a slow loader should still be upgraded, with the unit left running its new image.

From the upgrade code, `FirmwareUpgrade::run` now stops the analyser before `runSequence` and starts it again afterwards, but only if it was running, the session is still connected and the application is not quitting. It also sets `upgrading` before the reset is queued instead of after it succeeds. The command table gets `isReadyQueryCmd`, which treats an answer to an earlier `CMD_UPGRADE_READY` or `CMD_REMOTE_READY` as being as good as an answer to the latest one. This file is the upgrade test suite, and it needs tests that pin down both behaviours from the outside.

For the quiet upgrade I connect and load, start the analyser, and wait until the virtual unit has actually received packets. Then I clear its record and run a Main upgrade. Comparing exact packet lists would be fragile, so I compare the distinct codes the unit saw, in order: reset, ready, send‑app, query‑checksum, finish. One edge case needs care. An analyser read that was already in flight when the upgrade began may legitimately arrive first, so I drop any leading `CMD_READ_MIC_LEVELS` before comparing. A mic read anywhere after that still fails the test. Afterwards the analyser must be running again, and I stop it so it does not leak into later tests.

For the slow loader I make it data‑driven on how many ready queries the loader ignores, using the virtual unit's `SlowToStart` loader fault. Two ignored queries should be absorbed by retries. With three or six, whole requests probably run out of tries, which is the case where an answer arriving for an earlier query must still count. These rows need more time, so I widen the upgrade watchdog to a scaled 60 seconds rather than loosening the checks.

The assertions are that the outcome is `Succeeded` and the notice reads "Upgrade success!". The unit's firmware must equal the image padded to 1004 bytes, and the unit must be out of its loader. I also count the ready packets sent and require more than were ignored, which proves the ignored queries really happened instead of passing by accident.